In the material calls header, the Texture alias is declared only after the method slots and flag constants, so nothing above that point can name it. Texture should be usable anywhere in the material namespace, including in the slot declarations.

At the moment, `using Texture = uint32_t;` sits after `kMaxImageBytes`, well below the `MethodSlot` constants that start with `kGetSelfIllumination`. A declaration only works after the point where it appears, so any slot between the class name and the flags that handles a texture handle has to spell out `uint32_t`. It cannot say `Texture`. The registration helpers elsewhere are also moving from raw offsets to typed slots: `Native` now deduces its parameters from `MethodSlot<Params...>`. That makes the slot's parameter list the record of what each method passes, so texture slots should probably read as `Texture`.

The fix is to declare the alias once, directly after `kClassName` and before the first slot. Texture is an alias, not a new type, so nothing changes at runtime. Deduction against `MethodSlot<Params...>` sees `uint32_t` in both cases. I still need to check which slots and wrappers should switch to `Texture`. A compile of the header and the method table is enough to confirm this.